The scanner binary has no real entry point yet: main() only returns 2, so running it never scans anything. It should do a full run. That means reading the command line (help, version, targets, mode flags), loading the model and expanding the targets into a file list. It then scans in the chosen mode (local-only Solo, Cascade, or Server-only), prints one result per file, and prints a short summary when several files are scanned. Scripts and CI rely on the exit code: 1 if anything is malicious, 0 if not, 2 for usage, target or model problems.

Today main() is a placeholder that returns 2 on every run, so the binary always looks like a usage failure. The pieces a run needs appear to be in place: option parsing, model loading, target expansion, the per-file local scan in scan_file, the concurrent server-backed loop and print_result. What's missing is the code that calls them in order and turns the outcome into an exit status.

I'll keep the early exits explicit. With no arguments at all, I print usage and return 2. parse_options returns a ParseAction. Help prints usage and exits 0, Version prints the version line and exits 0, and both flush stdout first. If parsing succeeds but the target list is empty, I print "Error: No scan targets specified" to stderr and return 2. If load_model_step fails, I still call release_model before returning 2, so a partially loaded model is freed on that path as well as on the normal one.

The mode decides the scan loop. Cascade and Server-only go through concurrent_scan. curl's global init isn't meant to run while other threads are active, so I call curl_global_init once in main before that loop and curl_global_cleanup once after it. Solo mode never touches the network, so it skips curl entirely. For Solo I write a plain sequential loop instead of running concurrent_scan with a concurrency of one. That keeps threads and curl setup out of the local-only path and makes the order of results match the file list.

The Solo loop has a few details to get right. The progress spinner only appears when output isn't quiet, isn't JSON, and there is more than one file. A spinner mixed into JSON lines or a single-file run would just be noise. Before printing, I erase the spinner line, but only when the result is a PE or an error. print_result prints nothing for a non-PE file, so there's nothing to clear in that case. The counters follow the result flags. Every file counts toward total, PE files toward pe_count, and malicious and suspicious results toward their own counts. Only a malicious result sets any_malicious. A suspicious file therefore shows up in the summary but doesn't change the exit code, which stays 1 only for malicious findings.

Human-facing output other than the verbose threshold line goes to stderr, so stdout holds only results and that line. That covers the banner (mode, threshold except in Server-only, server URL and concurrency for the server modes) and the coloured summary. The summary has four wordings: malicious and suspicious together, malicious only, suspicious only, and "All clean." It is printed only for runs with more than one file, outside quiet and JSON modes. The verbose threshold line goes to stdout, as the existing verbose output probably expects. At the end I release the file list and the model and flush stdout before returning.

Tests should fix the exit-code mapping: 0 for clean or suspicious-only runs, 1 when anything is malicious, 0 for help and version, and 2 for no arguments, no targets or a model failure. They should also check that JSON and quiet runs write no banner, spinner or summary, and that each summary variant prints its exact text. print_result already has its own tests, so main's tests can stay at the level of whole runs.